The `kirv log` command prints all of its user-facing text in French only, and that French is fixed in the code. This covers the `--help` description, the option descriptions, the value placeholders, and the usage or error messages about unexpected arguments, unreadable or too-short periods, and missing monitored interfaces. Users running the program in another language still get French. These strings should go through the project's translation mechanism, like the rest of the command-line tools, so a translated build shows them in the user's language. The meaning of each message must stay the same.

Right now RunLog builds all of its help and error text with QStringLiteral. That includes the application description, the descriptions of --data-dir, --period-ms and --metrics-dir, the "dossier" value name, and the messages passed to UsageError and PrintError. Because these are literals, no translation tool can find them and nothing can swap them at runtime. The other commands (plan, report, and the logger process itself) are being moved to CommandTexts::tr at the same time. If log were left out, its output would be mixed: some text translated, some still French.

Wrapping each literal in CommandTexts::tr is the easy part. The messages built by concatenation need more care. "argument inattendu : " + value, "période illisible : " + value and "période trop courte, %1 ms au moins : " + value each bake the French " : " separator into the source string. A translator would see a trailing colon and space as part of the text. Other languages lay this out differently; French puts a space before the colon and English does not. So I pass only the label to tr and join label and value with Labelled. The logger file also switches to Labelled(folder, ...), so the separator rule stays in one place. The short-period message keeps its %1 placeholder inside the translated label, with .arg(kShortestPeriod) applied to the label before it is joined.

The missing-interfaces warning was the worst case. It glued "aucune interface à monitorer dans ", the settings path, ", ", the choice text and an optional " : rien ne sera enregistré". I turn it into a single translatable sentence with %1 and %2 for the path and the choice text, so a translator can reorder them. The optional tail becomes its own translated label, joined through Labelled only when choice.names is empty. When the list is not empty, the line is printed as it is, exactly as before.

Some strings stay literal because they are not prose: the option names, the "ms" value name, and kCommand. The --period-ms option remains HiddenFromHelp, and it is still translated for consistency. These texts need a CommandTexts context and a matching translation catalogue. I should check that the catalogue picks the new sources up, and that translations are installed before RunLog runs. Then tr returns the right language, and with no catalogue it falls back to the French source.

Tests should pin down that, with no translation loaded, each message reads the same as before. That holds only if Labelled produces the same " : " join; I expect it does, but I need to check it against the old text. Concretely, the tests should cover the unexpected-argument error, an unreadable period, a period below kShortestPeriod with the limit filled in, and both forms of the no-interface warning: with and without the "rien ne sera enregistré" tail, and with the path and choice text in the right places.